Loading a custom color space or a color correction from a path that names a folder doesn't fail the way a missing file does. On Linux the folder opens but yields no text. Both loaders should report "Can't open …" and leave the object cleared or at identity, as for an absent file.

Today the loaders only check whether the stream opened. On Linux an ifstream on a directory opens successfully, and the first read fails. For ColorCorrection::loadFromFile that probably ends with "Not a valid color correction file code", because no word was read, and the earlier values may stay in place. For CustomColorSpace::loadSettings it goes on to populate limits and compile expressions from whatever state is left. I add a check of file.bad() after the read loop in each loader. If it is set, I call clear() and throw the same "Can't open …" message used for an unopenable path. Checking badbit, rather than fail or eof, separates a real read error from an ordinary end of file. That also covers genuine I/O errors mid-read, not just folders. I also update the header comments.

The tests should pin down three things. Each object is first loaded with real content. Then a directory is created inside the temp folder and passed as the path. The test expects the exact "Can't open …" message, and expects the object to end cleared or at identity, the same as in the missing-file case. I include <filesystem> for create_directory.